The info command prints a record's header as JSON, but it cannot show what a template file (.inf) or a units file (.dim) would do to the record once it is opened in a window. The only way to check that is to open the record in the GUI and load the file there. I want info to accept `--template FILE.inf` and `--units FILE.dim`, the same options the other window-reading commands take, and to report the resulting window: zoom, view start, markers, strips, and each curve's unit, scaling and calculation. The record's own header should stay exactly as it is printed today.

The info logic currently lives in `RunInfo(record, withInf, out, err)`. It reads the whole record and writes the header as one JSON object, with the `inf` section only when `--inf` is asked for. It has no notion of a record window, so templates and units files never come into play. The shared helpers `ParseWindowOption` and `ApplyWindowOptions` apply a template and then a units file to a `TMDIChild`, much as the GUI's Open Template File and Change Units do. Info just needs an entry point that takes argv and can use them.

I will add an argv overload of `RunInfo`. It returns 2 when there is no record argument. It accepts `--inf` and any window option with its value, and rejects anything else, including an option whose value is missing, with "unknown or incomplete option" and exit 2. Without window options it calls the existing function unchanged, so the plain output does not move. Where info's arguments are parsed today, probably in the command dispatcher, still needs a look so that it routes to the new overload.

With window options I could teach the header function about windows, but that would tangle two different readings of the record. Instead I render the header into an `ostringstream`, parse it back as `ordered_json`, and attach a `window` key. That keeps the header byte-for-byte what it would be without options, including `channels[*].unit` still being the record's own unit. If the header fails, its return code comes back before any window is read. If `ReadWindow` or `ApplyWindowOptions` fails, for example a missing file, an incompatible template or a faulty .dim, the message goes to standard error with exit 1. `ApplyWindowOptions` already produces those messages.

For the window object I walk `ZirGraphs()` and emit each strip's visibility and its curves: `jelId`, `name`, `unit`, analog or digital kind, color, zoom, min, max, and `calc`. `calc` is the calculation text from `KepzLeiroSzoveg`, or an empty string when `KepzesTipus` is 0. Alongside the strips go `zoomIndex`, `viewStart` taken at position 0, and the two markers as their time, or null when absent. `unitsChanged` appears only when a units file was given, so a template-only run doesn't report a misleading zero. I dump with the replace error handler so odd bytes in channel names cannot throw. The file also needs `<sstream>`.

A test should pin down several things. A kV-to-V .dim yields `unitsChanged` 3 and "V" on the first window curve, while the header's channel still says "kV". A template saved from a window with "AR blocked" moved to the top and zoom 6 gives `zoomIndex` 6 and that name first. Bad or missing files are refused on standard error with exit 1.